Whenever a dual-set ray is built, the caller has to fill in its secondary rows, allocate the array of dependency slots by hand, store each certificate at a computed offset and bump its reference count. This is done separately in the base-ray setup, in the part-test visitor and in the tests. It relies on raw word-level bit helpers and is easy to get out of step, and a half-built ray is not released if something fails before it reaches the cache. The ray should keep these invariants itself, so callers only say which rows are secondary and which certificate goes with each.

Right now `calculateBase` builds each initial ray in pieces. It creates a primary and a secondary `BitList` sized by a local `wordsFor` helper. When `m > d` it allocates a raw `LinearDependenceEntry*` array of `m - d` entries. It then calls `getPlaneCoeffs`, which marks the zero rows into `secondary` through the slack calculator, fetches a dependency entry for each one, writes it to `slots[k - d]` and increments `mRefCount` by hand. All of this is passed into the `DualSetRay` constructor. `getInitialVector` likewise sets and clears bits through `setBit` and `clearBit` on `Z.words()`. The part-test visitor does the same dance with different slot offsets, so the bookkeeping lives in every caller rather than in the ray.

The underlying problem is that the secondary set, the slot array and the reference counts form one invariant, and nothing enforces it. Each site computes its own slot offset: `k - d` here, `r - first` in the visitor. Each site also has to remember the increment. Between the `new` of the slots and the `insert` into the cache, nothing owns them.

My plan is to let the ray carry that invariant. I construct it from the coordinates, the primary set and the first negative row, and hold it in a `unique_ptr` until `mRayCache.insert(ray.release())`. I size its slots once through `reserveSlots` and register each secondary row with `addSecondary(r, entry)`, which presumably sets the bit, stores the slot and takes the reference. This removes `getPlaneCoeffs` entirely, so its declaration in the header has to go as well. The zero rows still come from `markZeroRows(coordinates, d, zero)`, which also supplies `firstNegative` as before. The alternative is to keep the helper and just change its signature, but the helper's whole job is the manual bookkeeping I am moving into the ray. Inlining the loop keeps the visitor and the generator parallel. For the bit work I use `BitList` members such as `wordsFor`, `setFirst`, `reset` and `findLast` in place of the raw-word helpers, so the include of `core/DDBitOps.h` can go.

A few edge cases matter. If a ray has no zero rows, `findLast` returns `NO_BIT`, so I skip the reservation entirely. That covers the square case where `m == d`, which previously used a null slot pointer. Otherwise I reserve up to the last zero row rather than the fixed `m - d`. The dependency lookups must use `ray->primary()`, because `primary` has already been moved into the ray. `mDependencyCache.update()` still runs after all lookups for a ray and before the insert, as it did.

Beyond this file, the visitor gets the same treatment. It reads the face's known and spare sets through accessors and checks support with `isSubsetOf`. The tests stop touching `mPrimary`, `mSecondary` and `mDependencyCache` and use `primary()`, `secondary()` and `dependencyCache()`. Whether the ray's destructor releases its references when an exception hits before the insert belongs to `DualSetRay`, and I still need to look at that there.

The tests should pin down the observable behaviour. A square matrix must still yield the three initial rays with empty secondary sets, first negative row 3 and an empty dependency cache. The initial rays' secondary rows must stop at the first negative row (e0 gets rows 4 and 5 but not 7). `expectConsistent` must hold for each ray, so every registered certificate agrees with the ray's primary set.